When the configured player picture is missing, the game reports the problem only once, however many player panels are in play. Each active player's panel should report the missing picture on its own, so the error count matches the panels left without a picture. A picture that is present should still be read from disk only once and shared by all panels.

Right now memMakeInterface resolves ui.gfx + ui.PlayerPicture once, before the per-player loop. It raises error 104 if fioFileExists fails and error 110 if loadPicture returns a null image. Inside the loop each panel only checks whether playerPicture is null. So a missing file produces exactly one 104, even with four players, and it is raised even when no player slot is active. I want the existence check inside the loop, after the branch that hides slots with p >= players, so each active panel reports a missing file separately. I don't want to simply move the whole load into the loop, because that would decode the same file up to four times and raise 110 once per panel. So I keep a playerPictureRead flag, load on the first panel that finds the file, and let the other panels reuse the result.

Edge cases: an empty PlayerPicture still skips everything. With zero players nothing is reported now. An unreadable file gives one 110, and no panel shows the picture. A test should check that two players with a missing file give two 104 reports, that a valid file is loaded once and shown on every active panel, and that a corrupt file gives a single 110.